The module sweep's scripts pass has three shortcomings. It makes hostile copies of trap and door scripts that no area in the chapter ever places, so it plays copies no player could ever trigger. Its play plan assumes every trap object or door stands in the start area, even when the only placement is in another area. And I cannot rerun a single finding from a report without rerunning the whole pass. I want the scripts pass to skip unreachable traps and doors, and to reach placed ones where they actually stand. I also want a `--only TEXT` option that plays only the copies whose report description contains that text.

Today `MakeCopies` walks every `ScriptSpot` of every file for the scripts pass and hands each one to `MakeHostileEdits` with a `HostileSetting` from `ChooseHostileSetting`. That setting knows only the first quest, the first spell and the first quest-tagged item. `RunPass` then plays each copy through `ReachScript(plan, *copy.script, copy.file->name)`. Nothing tells it where a trap's object or a door lives, and nothing tells it whether the edited body sends the party away. So a trap defined but never placed still yields copies, and their findings are noise. A trap placed in another area gets reached as if it were in the start area.

I'll give `Copy` an `AreaPlace placed` and a `journeys` flag, both carried into the `PlayPlan` that `ReachScript` returns. Placement comes from a new `FindPlacement`. It scans the chapter's files that have entries. For a door it regex-searches for `(` followed by the owner and whitespace. For a trap it looks through the `objects` children for the owner as the first word, or as the word after a literal `(`. It returns an empty place for the start area, otherwise the area name and its first entry, and false when nothing places the spot. Trap and door spots that come back false are skipped before any copy is made.

The hostile edits also need more to name, so `ChooseHostileSetting` grows. It now records the first item, faction and `monster2`, the first door tile, the `startup` area and entry, every area's entries, and the first encounter of the start area. The encounter search has to run in a second loop, because the start area is only known after the first loop finishes. `MakeHostileEdits` now also takes the area of the spot's own file. It probably uses that to judge whether an edit sends the party away from its own entry, which is what `journeys` records. `ReachScript` and `PlayPlan` need matching changes that I still need to check.

For `--only` I move the description string out of `Record` into `Copy::Describe`. That way the report and the filter cannot drift apart, and a user can paste any fragment of a finding line's description. The filter runs in `take` before the `every` counter advances. `--every` then counts among the matching copies only, which is what someone narrowing a rerun would expect. A plain substring match is enough; a regex option would make users escape the dots and arrows in file names and edits. The numbers and modifiers passes build `Copy` aggregates, so they gain `false, {}` for the two new trailing members.

Edge cases. An area file with no entries is skipped in `FindPlacement`, because there is no entry to arrive through. `FindIn` drops elements with no words, so `words.front()` and `words[0]` are safe. The `setting.start` pair stays empty if no `startup` is found. In that case no area file's name is empty, so every placement gets treated as another area. That is probably acceptable but worth a look. The door regex takes the owner unescaped, and owners hold only identifier characters as far as I know; that needs confirming. A trap whose object appears in several areas takes the first file in order.

The companion test pins that `NativeFloodCalls` covers exactly the game's native script functions. I would add tests for three things. First, a trap with no placing object yields no copies. Second, a door placed outside the start area gets that area and its first entry. Third, `--only` with a report description keeps exactly that copy.